Tests and tooling that wait for background work either poll against wall-clock sleeps or spin the main loop for a fixed short time. That is slow, flaky, and ignores virtual time. Callers need a dependable way to wait until the queues have settled. They also need a way to let a given amount of process time pass, so delayed work runs in order without real sleeping when virtual time is in use.

Today callers build their own waiting. The CLI's settle alternates runMainQueueUntilIdle with checks of globalQueueOutstandingBlocks. Tests call runMainLoopUntil with a predicate that always returns false, just to burn a fixed interval, or they poll state with sleep_for. None of this understands the process clock. A test that installs virtual time still waits in real time, and a delayed block due later never runs unless someone sleeps that long. I want two entry points in the main-loop header. runUntilSettled drains the main queue until it is idle and the global queue has nothing ready or running, with a real-time timeout. runMainLoopFor advances the process clock, stepping from one due delayed block to the next. Each block runs only after the work before it has settled.

Time handling has to split into real deadlines and process time. Timeouts and Semaphore waits should stay on real time. The main queue should promote due blocks against dispatch::now and wake when virtual time advances. That wake-up has to be ordered after a driver's check, so it cannot be lost.

I also need to update the callers. settle in the CLI can build on runUntilSettled. The HUD test's drain and the report-screen test should use runMainLoopFor. The contacts test can assert after runUntilSettled instead of polling. Tests should pin down that work dispatched in the background and handed back to main is finished when runUntilSettled returns true. Under virtual time, delayed blocks should fire in due order without real sleeping.